Multi-line messages in the app join their lines with a line feed followed by a carriage return. This covers the uninstall and backup prompts, install refusals and the Pascha date report. The "\n\r" pair is in the wrong order and is not a native separator for any platform. In Qt message boxes and text it can leave a stray carriage return or an extra blank-looking line. Multi-line messages should use a plain newline everywhere so they read cleanly. The tests should expect exactly that text.

Right now every spot that builds a multi-line message uses the two-character sequence "\n\r". The production code defines a shared LineBreak constant, the Pascha report joins its two paragraphs with "\n\r\n\r", and the tests mirror this. This test file keeps its own LfCr constant for the expected uninstall texts. One assertion also spells the sequence inline: the endsWith check on the failed-backup message about "web.txt" and "World English Bible". The sequence is the reverse of a Windows CRLF. On Qt it is not a normalised line ending, so the carriage return can leak into displayed or copied text.

I'll change the separator at its sources: the LineBreak constants in the message-building code and the "\n\n" paragraph gap in PaschaReportText. Stripping "\r" at display time would hide the problem and leave the stored strings wrong, so I'm not doing that. Switching to "\r\n" would also be wrong, since Qt widgets take "\n" on every platform. Other files may build messages with a literal "\n\r" rather than a shared constant, so I'll search the project for the sequence and fix any left over.

The tests have to follow. Here I'll rename LfCr to LineBreak with the value "\n", because the old name would describe something false. I'll also rewrite the inline endsWith literal so the two breaks are plain "\n". The same rename applies in the versions test, and the calendar report fixtures change to "\n\n". The assertions should pin the exact message text: the backup prompt and the backed-up notice with their data-directory path, and the failed-backup message's prefix and suffix. Together they show that no carriage return is left in the parts of these messages they check.